A journal file written by the first version of the store still has its receipt bytes inside the prints table and has no column for a job's state. Opening such a file should move those bytes to where receipts are kept now. Afterwards each old receipt should print again by its entry number, and job states should record and read back. Today the upgrade is fragile, and old receipts may not come back. A half-finished upgrade must never cost anyone the bytes of a receipt they may need to reprint.

When open() finds no state column on prints, it runs four separate statements: it copies bytes into receipts, nulls them in prints, adds the column and vacuums. These run outside any transaction. The PRAGMA query in mode and the column listing in columns stay active while this happens. SQLite refuses to VACUUM while statements are still in progress, so that step can fail. Worse, if the ALTER TABLE fails after the UPDATE has nulled the bytes, the bytes are left only in receipts and state is still missing. The next open would then try the copy again. Separately, printBytes selects a bare bytes from prints joined to receipts. An upgraded file keeps a bytes column in prints, now all NULL, so that name is probably ambiguous and the query fails. The result is an empty QByteArray even for receipts that were copied correctly.

I will call finish() on mode and columns once I have read them. The copy, the nulling and the ALTER TABLE go into one transaction, and I roll back if any of them fails, so the file is either fully upgraded or untouched. The copy becomes INSERT OR IGNORE, so a retry never trips over a receipt that is already there. VACUUM cannot run inside a transaction, so it follows the commit as its own step. Its only job is to reclaim the pages the bytes used to take. In printBytes I qualify the names as receipts.bytes and prints.id, so the query means the same thing on old and new files.

The test builds a database with the old prints table by hand and inserts one row with a three-byte blob. It closes that connection before JournalStore opens the file. Then it checks that the store is available and that entry 1 prints those exact bytes. It also checks that jobEnded followed by jobState reads back "completed", which proves the state column now exists.